Today a slider bound to an EQ or filter point gets special handling inside the value dispatch. The dispatch writes the band fields, decides whether an effects cut point is shown, and sends the value at once. The graph owns those points, so bound sliders should go to the graph. The graph then writes them with its next frame, and the store, point and device stay consistent. The mode tests must keep working with the new slider call.

Right now `ValueDispatch::SliderScrolled(address, value, eqIndex, band)` branches on `m_host.isBandPoint` and writes every band field into the mirrored records. For other points it runs a hard-coded echo/reverb cut-list check against `EffectsSubPage` and `CurrentKind`, and calls `filterFrequencyChanged` only if the point is shown. It always opens an undo step for addresses below `kFirstGlobalAddress` and always sends. That duplicates the graph's knowledge of which point stands for which address. I am replacing it with one host call, `boundSliderChanged(point, address, fields)`, which takes a `graph::SliderFields`. If that call returns false, only the store changed, so the dispatch sends the address itself. Unbound sliders (eqIndex -1) keep their current path: undo step, rounded `fields.Value`, mirrored write, send.

Because the signature changes, every caller needs updating, including these mode tests. They pass `-1` with `{.Value = ...}`, and the undo and write expectations should hold. The dispatch tests should check two things. A bound slider reaches the host and produces no immediate write. An effects cut slider with no standing point is sent once.